A measure marked to repeat does not export to MIDI the way it plays. The writer checks the repeat rule only on duration notes. It never checks on marks or at the end of the track, so a marked last measure, or a jump that lands on a non-note, can be missed. Ties are also merged straight across the repeat boundary. The exported file should repeat exactly as playback does, including a repeated final measure.

Right now `buildTrackExport` loops while `i < track.count`. It skips non-duration notes and chord members first, and only after that calls `applyMeasureRepeat`. That has two effects. Indices the walk reaches on marks never go through the repeat rule. And when the walk reaches `track.count`, the loop exits before a marked last measure can send it back. Playback now applies the rule at every index, the end of the track included, and stops only when the index it gets back is at or past the count. I'll do the same here: loop while `i <= track.count`, apply the repeat first, break if the result is `>= track.count`, and only then look at the note type. This also removes the old case where the repeat ran on a note already filtered and `n` was read from a fresh index without checking its type again.

Ties need the same treatment. Playback and the LilyPond export now stop merging when `tieCrossesRepeat` holds. Without that check here, a tied note at the end of a repeated measure would absorb the next measure's note, and the second pass would be lost. So the tie-merge loop gets that condition as well. The `measure_repeat` header now lives under score, so the include moves. Tests should cover three things: a track whose last measure is marked comes out with that measure written twice; a repeat whose boundary falls on a mark still repeats; and a tie across the repeat boundary is written as two notes, with tick totals matching playback.